kxpublish today only writes a module list and its hash file. There is no way to produce a signed manifest for a published module folder. I want it to optionally sign one with a private key, carrying a version number and an expiry time, and write it to a named file. Misuse should fail with a clear message: incomplete signing options, a version that is not a positive integer, an invalid timestamp, an unreadable key, or a key stored inside the module folder being published. The help and usage text must describe the new options.

The command-line test currently checks help, version, usage and failure reasons for the plain form. That form takes repeatable -d NAME=DIR and -s NAME options, then MODULE_FOLDER, LIST_FILE and LIST_HASH_FILE. The usage string fits on one line. Signing adds four options that only make sense together: --key PRIVATE.pem, --version N, --expires YYYY-MM-DDTHH:MM:SSZ and --manifest MANIFEST_FILE. So the usage text becomes multi-line, with the signing group bracketed as optional. The test's expected usage string has to match it exactly, because both --help and usage errors print it.

The options are all-or-nothing rather than each having a default. A manifest without an expiry or version makes little sense. A partial set is a usage error, exit 2 with the usage text, matching how other argument errors are reported. Bad values are runtime failures, exit 1 with one line. A version of 0 is rejected. For --expires, a date like 2030-02-30 must be rejected, not only a malformed string, so parsing needs a real calendar check. A key path inside the module folder is refused, naming the path, because the key would otherwise be listed and published. One subtlety needs a look: a bare --version still prints the program version and exits 0. The parser probably has to treat --version as taking a value only in the signing form, and the existing case must keep passing.

The parser and signing code in the tool itself also need to change. The tests should pin the exact messages and exit codes for each rejection. Each signing case appends a shared suffix with --manifest and the standard positional arguments.